The demo service sources and the end-to-end demo tests do not match the project's formatter output. Several one-line function bodies such as Success, TestConcurrence, Forget and Deprecated are collapsed onto their signature lines. Some parameter lists and lambda-in-assertion calls wrap differently from how the formatter now lays them out, and one test's include block is out of alphabetical order. Running the formatter over these files should leave them unchanged, so that format checks pass and future diffs show only real edits.

In this service file, several trivial functions keep their body on the same line as the signature. These are the anonymous-namespace Success helper, which just returns Error(), and DemoTestService's TestConcurrence, Forget and Deprecated, each of which just returns Success(). The style in force expects short function bodies to be broken onto their own lines. SetMockValidationStruct also splits its request pointer and trailing Empty* across two lines, although they fit together on one line within the column limit. The fix is purely mechanical: expand those bodies into braced blocks and join that parameter line. No behaviour changes, and every function keeps the same signature and return value.

I am not hand-tuning these spots. I want the output to match exactly what the formatter produces, so a check run stays clean. Tweaking the configuration to accept the old single-line style would be the other route, but other files are already being brought to the expanded style. The test file with the DeviceDemoEndToEnd case needs the same treatment. Its functional and thread headers move into sorted order among the standard includes. The CallError lambda body gets expanded, and the wait_for assertion is rewrapped.

Nothing needs a functional test. The real check is that the existing build and the end-to-end test still compile and pass unchanged, and that a formatter dry run reports no differences. Other demo or service sources might carry similar one-liners, so I should run the formatter across the tree rather than assume these are the only spots.